The name of the socket that a running copy listens on depends only on the user's uid. A copy started with a different XDG_DATA_HOME, such as one started by a test, holds its own lock but shares that socket with the user's real running copy. That lets a later start hand its files to the wrong window. Each data folder should get its own socket.

Today InstanceSocketName returns "VantuVoiceSeparate-instance-" followed by getuid(). The instance lock lives under the app data folder, so it already follows XDG_DATA_HOME, but the socket does not. Two copies with separate data folders are each the "first" copy by their lock, yet they collide on one socket name. New tests probably make this matter: they take the lock under a temporary data folder and listen for later starts while the user's own desktop copy may be running. I plan to fold AppDataBaseDir() into the name. The path can't go in raw because the name should stay a plain name, so I'll hash it with FNV-1a and append it as 16 hex digits. The uid stays at the end so names still differ per user.

The existing test checks only that the name is stable, contains "VantuVoiceSeparate" and ends with the uid, which says nothing about the new property. I'll set XDG_DATA_HOME to two different values, take the name under each and expect them to differ. The current checks stay: the name contains "VantuVoiceSeparate" and ends with the uid. The test has to put the variable back afterwards, restoring it or unsetting it if it was absent, so that later tests are not affected. That needs stdlib.h for setenv and unsetenv. Whether AppDataBaseDir reads the environment on each call, rather than caching it, still needs a look.